Every keyed call (read, update, remove, count and root-iterator creation) always records its key for last-key capture. Most callers never look at these captures, so the copying is wasted work on hot paths. Tests and tools that do want the captured key should be able to switch capture on, and it should be off by default. A reset should keep the chosen setting. Separately, there is no way to ask how much memory a table's records and indexes take. Tests need that figure to confirm that emptying a table returns its nodes and buckets.

Right now the header documents srv6db_engine_last_key as returning the key of the most recent call of a keyed function, so every such call pays for the capture. I want a switch, srv6db_engine_capture_keys, that is off at load. The control layer forwards it to the captures object's CaptureKeys(on != 0). The last_key comment needs to say it reports only calls made while capture was on. The `calls` field then counts captured calls since the last reset, not all calls. A reset clears captured data but leaves the switch as it was, so a test that turns capture on once keeps it across resets. I still need to check that the capture code skips counting as well as copying when the switch is off.

The memory query is srv6db_engine_table_bytes(table). It returns 0 for a table outside the stores, like record_count does. It takes the store lock and asks the Store for BytesInUse. The Store lock is becoming a SpinLock, so the lock_guard calls drop their explicit std::mutex template argument. The sum covers live record nodes, index buckets and the hash slot arrays (PointerIndex::Bytes). Freed blocks that the pool keeps for reuse are left out, because counting them would hide whether removal actually released anything. A reset gives them back.

The number matters because keys held by a single record now skip the bucket until a second record or a walk needs one. A test should fill a table, move records between keys, walk a lone key and remove everything. After that, only the slot arrays should remain, so the total stays above the empty figure. Adding a record and removing it again must return exactly to that emptied value, and after a reset the table should report 0.